Video files that carry several sound tracks (for example, one per language) are always read from the first audio stream found. The others cannot be reached, and nothing tells the user they exist. A user wants to convert a chosen track, or every track the batch rule selects, and get outputs that say which track and language each one holds. Naming a track the file lacks should give a clear error rather than silently reading another. Until then, multilingual videos can only be converted in part, and the result may be in the wrong language.

Right now the Pass that opens the container walks the streams and keeps the first one that is audio with a known codec. It then discards every other stream. With several sound tracks, that first stream is the only one anyone ever reads. It need not even be the track a player would choose, because the container's default disposition flag is ignored. The decoder has no way to be asked for a track, and no way to report which tracks exist.

I want the Pass to collect every usable audio stream, not just the first. From that list it settles on a default stream: the first one flagged AV_DISPOSITION_DEFAULT, or failing that the first in the list. If FfmpegInput carries a soundTrack (counted from 0), that index selects the stream. An index below 0 or at or past the count raises ComponentError with LastError::NoAudioStream. The message (Messages::NoSuchSoundTrack) gets the file name, the number of tracks and the 1-based number asked for. I would rather fail this way than quietly fall back to the default, which could hand the user the wrong language.

A change in behaviour comes with this. Opening without a choice used to read the first audio stream and will now read the flagged default when one exists. I think that is the correct track, but the behaviour differs for such files.

When there is more than one track, the Pass also describes each of them. The description holds the 1-based number, the language and title from the stream metadata (trimmed), the codec name, the channel count, whether the track is flagged default, and whether it is the one being read. A file with one track gets an empty list, which matches the interface defaults of returning {} and lets callers treat "fewer than two" as nothing to choose.

The subtle part is the cached probe. ProbedSource records plainSamples and the length, and both describe whatever an opening without a choice read, which is the default track. So I keep the settled codec probe only when no track was requested. I also take the probed length only when the stream in use is the default one, which I check with readsDefaultTrack(). That covers an explicit choice of the default track too, since that stream's length still holds. recordProbe must not store facts from a non-default track, or a later plain opening would trust another track's length. It returns early in that case, just as it already does for headerless input with options.

Around this, the batch planner expands sources into one per chosen track and names outputs like "film-2-deu". VideoFileComponent forwards the track choice, and the component and reader interfaces gain openSoundTrack(ForReading) and soundTracks(). I still need to check that every place building FfmpegInput leaves soundTrack unset by default.

Tests should cover several cases. A two-track file where the second track is flagged default should read the flagged one without a choice. Choosing index 1 should read the other track and mark inUse on it. An out-of-range index should raise NoAudioStream with the message text. A single-track file should report an empty track list. A probe recorded from a non-default track should not feed its length or plain-sample state into a later default opening, and a probe of the default track should still be reused.